On the item pages of the configuration editor, the options/units chooser and the access chooser post pending edits only when the user actually picks an entry. If the user opens one of these lists and closes it without choosing, nothing is committed. An edit typed elsewhere on the page, such as a unit tag, stays unsaved. Closing a chooser's list should apply the posting rule whether or not anything was chosen, as it did for the old DBComboCloseUp behaviour.

Right now TItemPage creates plain QComboBox instances for DBLookupComboOptions and DBLookupComboAccess. The editor connects QComboBox::activated on each one to a Host.Run that calls Rules->Choose or Rules->ChooseAccess and then Rules->Post. activated fires only when a row is picked, so dismissing the popup never posts. QComboBox has no signal for "popup closed". The place every close passes through is the virtual hidePopup. So I subclass QComboBox as a small chooser type that overrides hidePopup, calls the base, and then runs an optional std::function callback. I pick a callback member over a custom signal because the subclass has no Q_OBJECT, and this matches the OnColumnEnter hook the factor grid already uses. The page constructs the subclass, and the header's member types change to match.

In the editor, activated keeps only the choice step, and each existing box's close-up callback calls Commit(). The options box can be null, so that needs a guard. Choosing an entry also closes the popup, but the popup is hidden before activated fires, so the commit runs before the choice. I should check whether Commit() behaves like the old Post, and whether posting twice on one close is harmless. The test should type a unit tag and check it isn't stored yet. It should then open and hide the access popup without choosing and check that the unit tag is now stored, with no message boxes raised.